Loading or saving over a parameter file reads whatever the chosen path points to, with no limit. If a user picks a FIFO, the program hangs waiting for a writer. If they pick a device such as /dev/zero, or a huge file, it reads until memory runs out. The port configuration file is read the same way. These cases should be refused quickly with a clear message, and an oversized file should be reported with its size.

Today readFileBytes opens the path with a plain O_RDONLY, appends 64 KiB chunks until read returns 0, and returns nullopt on any open or read failure. A blocking open on a pipe waits for a writer. Nothing checks whether the target is a regular file, and nothing bounds how much gets appended. Callers only learn "read or not", so they cannot tell the user that a file was too big.

I'll open with O_NONBLOCK so a FIFO never stalls the open, then fstat the descriptor itself rather than the path, so the check covers the object I actually hold. Anything that is not S_ISREG is refused as NotAFile. A st_size above the caller's maxBytes is refused before any bytes are read. After those checks I clear the file flags with fcntl so the reads behave normally. A file can still grow while I read it, so I also stop once the accumulated bytes exceed maxBytes, report TooLarge with the size actually seen, and clear the buffer on any error. EINTR is retried as before.

The result becomes a FileContents carrying a ReadError, the bytes and the size, and every caller changes with it. Saving and loading show a dedicated "too large" message naming kLargestParamFile (2 MiB), and the port configuration reader uses the same bound. Tests should check that a FIFO returns at once as NotAFile, that /dev/zero and a directory are refused, that a file of exactly maxBytes loads while maxBytes+1 fails with the right size, and that a missing file gives CannotOpen.